A serial scale can only be read today through a port class that hard-wires the old model-based frame reader (mode 1 listens, other modes send one request byte). Other pieces of the library already speak through a generic byte channel and a set of named protocols, yet serial devices are refused there with "serial devices are not supported here yet". Serial lines should work wherever a channel is opened, and a mapping line should be able to name a protocol and its options (protocol=NAME [OPTION=VALUE]...). That lets scales whose framing the old reader does not know be used over serial too.

Today the serial header holds two things: DispositivoSerial, which opens the device alone in raw mode and restores the original termios when it closes, and PortaSerial, a Porta that does everything else. PortaSerial::le picks a timeout (kTimeoutModo1Ms when listening, kTimeoutModo0Ms otherwise, unless the mapping gives one). It swaps its LeitorDeQuadros when the model changes, reopens a device that went away, and either takes the newest frame or sends regra_->pedido and waits for an answer. Framing, request/answer logic, reconnection and byte I/O all sit in one class, bound to Enquadramento.

abreCanal returns Canal objects for other targets, though marcadorDeQuadros still reads with LeitorDeQuadros. For a serial path, though, abreCanal throws. The byte handling is the only part tied to serial. Framing belongs to the protocol, and the reading policy belongs to a generic port over a Canal. So I keep DispositivoSerial and replace PortaSerial with CanalSerial, a thin Canal over the device. aguardaBytes polls POLLIN until the deadline. recolhe appends whatever is waiting to a string and returns false when the device is gone. envia writes a byte run within the deadline, descarta drops pending bytes, ajustaLinha reconfigures, and descricao gives the path. Espera and Prazo then come from the Canal interface rather than being private. The static abre opens the path with the line settings and throws FalhaAbertura.

One tempting route is to keep PortaSerial and feed it the new analyser. That would leave the mode, timeout and reconnection logic duplicated against whatever the generic port already does for other channels. Instead BackendMapeado builds a PortaDeBalanca from the Destino, an open CanalSerial and a reopening lambda that captures the path and line by value. The lambda keeps "device went away, look again at the next reading" working without the port knowing about serial. The wrapping of FalhaAbertura with the port name stays in BackendMapeado.

ajustaLinha needs new line settings on an already open descriptor. So DispositivoSerial gets ajusta, which reads the current termios, applies linhaCrua and sets it with TCSANOW, throwing FalhaAbertura with strerror on failure. The saved original termios is left alone, so the destructor still restores what the device had before we opened it. recolhe must keep retrying on EINTR and treat a real read error as loss. Because it now appends raw chars, no frame is split inside the channel.

Tests should pin down a few things. Mapping errors must show the extended syntax hint. The enq analyser, given bytes one at a time, must yield the same texts the old LeitorDeQuadros produced for each model. abreCanal must open a serial path instead of refusing it. I'd also like a pty-backed check that a request is sent and its answer read, that listening returns the newest frame, and that a vanished device is reopened.